Silent sign-in treats every error the identity service sends back as a verdict against the user. A busy or failing service therefore signs the user out, clears their settings and empties the token cache. Examples are a 429, a 503, an invalid_client or an invalid_request reply. Only a refused grant (invalid_grant or interaction_required) should end the sign-in. Any other failure should keep the user and their settings, so a later attempt succeeds once the service recovers.

A second problem: when a refresh reply carries no ID token, the user comes back nameless and unremembered, even though the cached account knows who they are. The user should be named from that cached account.

Today AuthenticateToAzureSilent calls SignOut whenever acquireTokenSilent fails with an error whose kind is IdentityError::Kind::Rejected. That covers every reply the service actually sent back, as opposed to an unreachable service. A 429 throttling reply or a 503 server_error is a rejection in that sense, and so is a misconfigured client answered with invalid_client. So a momentary outage on the service side wipes the current user, resets the target language and empties the token cache. Nothing about the user's grant justifies that.

The distinction I want is the OAuth error code, not the kind. invalid_grant and interaction_required both mean the refresh token can no longer be used and the user must sign in again. Everything else is either transient or a problem with our own request. I'll put that test in a small helper, IsGrantRefused. It requires the Rejected kind and one of those two codes, and SignOut is called only then. I keep the Rejected check too, so that an error which merely carries one of those strings for some other reason cannot sign the user out. The alternative of listing the errors that should keep the user is weaker: any new or unexpected code would default to signing people out.

The second problem sits in the success path. When the refresh reply omits the ID token, getTokenInfo yields nothing, so name and email stay empty and identityKnown is false. The cached account from the interactive sign-in was built from a checked ID token, and its name and username are right there in result.value().account. So each field falls back to the cached account when the token gives nothing or an empty value. identityKnown then depends on whether an email was found at all. An account that never had an address stays unremembered, which is the old test's point, restated more precisely.

For tests, a parameterised table drives setTokenError with each status and error pair. For the two refusals it expects no current user, an empty To language and, eventually, an empty token cache. For the four others it expects the user, LoggedUser and the French setting to survive. The cache should still have entries after a short pump, and a later silent sign-in should succeed once the error is cleared. Each case also checks that exactly one token request was made, so a passing result cannot come from skipping the call. I'll give the parameters readable names and a PrintTo so failures identify the case.

The old "AnIdTokenWithoutClaimsIsNotRemembered" test now describes behaviour I'm deliberately changing. I'll replace it with two tests. One signs in, clears Email, LoggedUser and the current user, refreshes without an ID token, and expects Ada's name and address back in both the user object and the settings. The other signs in an account whose claims have only a name. It then restores normal claims for later refreshes and expects the email and LoggedUser to stay empty. The name-only account is cached without an address, so the fallback finds none.

One edge to watch is the name without an email. The name is still filled from the cache, but identityKnown stays false. Whatever persists LoggedUser probably keys off identityKnown, which is why the second test expects that setting empty. I should confirm that in the caller rather than assume it.